The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others already run well past it. Short accessors and empty `catch (...)` blocks take several lines in one place and one line in another. Braced string lists and conditions break at arbitrary points. This makes reviews noisy, because any edit near such code invites unrelated rewrapping. I want the form code, the update-module form and its tests laid out in one consistent style, using a wider line limit throughout. No behaviour should change.

In this file, the present code wraps many statements that would fit on one line under a wider limit. Examples are the loop header and cast chain in `ControlOf`, the condition on `TShape` in `PrepareComponents`, the menu-key and dialog-key tests in `PreviewKey`, and the focus-policy test in `focusNextPrevChild`. `ComboListOpen` spreads a one-line return over three lines. Two `catch (...)` blocks close on a separate line for no reason. Elsewhere, one line in the test file and `Windows1252Refusal` already exceed the narrow width. So the sources follow no single rule at the moment.

The cause is probably that the code was written or last formatted against a narrower limit, and later edits went in by hand. I don't want to fix only the lines that bother me. The same problem shows in the update-module form and its test helpers, so I'll run the project's formatter over all of them. The alternative the code suggests is to keep the narrow width and rewrap the long lines instead. That would touch far more lines and make the dense key-handling conditions harder to read as a whole. A wider limit lets most of those conditions read as one statement.

The formatter makes a few choices that I should check rather than take on faith. A short `if` stays on one line only when it has no `else`. So in `ClearEntryFields` the plain-text and rich-text memo branches move their `clear()` calls onto their own lines, while lone ifs elsewhere get joined. A `case` label whose body is a single return, such as the `Key_Backtab` arm in `ControlTakesKey`, collapses onto the label. The long `upOrDown` condition in `HandleFormKey` still wraps. I must confirm its parentheses stay exactly as they are, so that `!alt` still guards the whole disjunction and `memoAtEdge` stays inside the group. In the test file, braced string lists come out column-aligned and the page-case initialiser breaks one element per line. Both are cosmetic.

This must be purely a layout change. Every token, operator and string literal has to survive untouched. That includes the Spanish messages, the `"Decimales"` property name and the misspelled `"CheckEmpleadoRellanar"`, which the tests look up by name. I'll read through the result with whitespace ignored to be sure nothing else moved.

Beyond this file, the constructor flags, the `CompanyCode` accessors and `SystemDate` in the update-module form get the same treatment. So do the accessibility and focus helpers and the answer-replay code in the tests. The `Replay` constructor's empty body becomes `{}`, matching the empty catch blocks here. Whatever formatter settings produce this layout should live in the repository, so that future edits reformat to the same result. I still need to check whether they are already there.

For testing, the existing suite is the check. The key-routing tests, the focus-chain walk and the answer-file replay should all pass unchanged, since no logic moves. The build should produce no new warnings. It would also help to run the formatter once more in check mode and confirm it reports nothing. That shows the files are stable under the chosen settings and that later changes won't reopen these lines.